Each object window opens its own way. The controller and recorder windows check that their object still exists, but the process and block windows fill and show without that check, and the recorder repeats the fill-and-show steps by hand. Opening should behave the same everywhere: a gone object opens nothing, and each window keeps its own reset on opening.

Today the base class has a protected Abre that fills from the model and then shows, raises and activates. Each subclass has its own public Mostra. JanelaControlador returns early when modelo() is null, enables the exit and configuration buttons, then calls Abre. JanelaProcesso and JanelaBloco simply forward to Abre. JanelaRegistrador skips Abre and writes out Preenche, show, raise and activateWindow itself. So the existence check and the order of steps depend on which window is opened. The main window also needs a member-pointer template, AbreJanela, because there is no shared entry point.

I'll make Mostra public on JanelaObjeto. It returns when Existe() is false, then calls a virtual AoAbrir hook, then runs the old fill-and-show sequence. I prefer a hook that runs before Preenche over a virtual Mostra, because the check and the ordering then live in one place. Existe() is already virtual, and the recorder overrides it. The controller and recorder move their button enabling into AoAbrir, and the recorder also chooses between chart and configuration there. Because the hook runs only after the check, the recorder can dereference modelo() directly. The per-class Mostra declarations go. In the main window, AbreJanela becomes a helper that only creates or returns the typed window, and each case calls Mostra or AlternaVisivel on the result.

JanelaTextoAnimado is still called through Mostra, so I still need to confirm whether it declares its own Mostra or now uses the base one. Tests should pin three things: opening a deleted object shows nothing; buttons disabled earlier come back enabled on reopen; and a recorder with no tag opens on its configuration area.